The order view fills a row's stock record in two places: when order lines are loaded with stock already present, and when stock is read later for a single row. Each place has its own copy of the rules for which fields are kept, namely the finished-goods quantity always and the part's mould, counts and colour only in parts mode. The copies can drift apart. I want one definition of those rules, with no change to what any row shows or keeps.

At present `loadLines` copies `shul` and, in parts mode, `mould`, `mpshul`, `beiyong5` and `beiyong6` from the loaded line, then sets `stockLoaded`. `readStock` asks `store_->stock` for an `OrderViewStock` and copies the same fields. In parts mode it also copies `colour`. The two blocks differ only in order and in that colour. That is exactly the kind of drift I want to stop, because the next field added to the stock record would have to be remembered in both places.

I plan to add one small helper in the anonymous namespace. It takes the row record, an `OrderViewStock` and the parts flag. It always writes `shul`, writes the parts fields only in parts mode, and then marks the record loaded. `readStock` just passes the store's result to it. In `loadLines` I build an `OrderViewStock` from the line's fields. I could keep the line path separate and share only part of the logic, but a single entry point that takes the stock record is clearer. The line's read carries no colour, so I pass the row's own `record.colour`. The colour assignment then leaves the value unchanged, and the line path behaves as it did. A comment should say this, because the self-assignment looks odd otherwise. The brace initializer has to follow the member order of `OrderViewStock`: shul, mpshul, beiyong5, beiyong6, mould, colour. I need to check that against the struct.

A test should cover both modes. Outside parts mode only `shul` and `stockLoaded` change. In parts mode a row filled from a line keeps its existing colour, and a row filled by `readStock` takes the store's colour.